When the uninstaller's files have to be retried after the user grants Full Disk Access, or passed on to the administrator pass, the cleaning engine reads each path afresh and follows whatever links it meets. Those files were already checked to name the entries themselves, with no link on the way. If a link appears between the check and the retry, the retry could judge and remove somewhere else. The retry for uninstall items should act on exactly the checked path, and refuse it if it is a link now or has one on its way.

Today `removeOne` and `cleanWithAdminPrivileges` both call `resolvedPathIfResolvable` on the item's path. The rules then judge the resolved place, and removal acts on it. That is right for general cleaning, where a path may pass through a link. For the uninstaller it undoes the earlier check. The caller vouched for a path with no links, and resolving again means the engine follows a link that showed up later. The retry after a permission grant also goes through the general clean request with fixed fields, so the information that these items came from the uninstaller is lost.

I want the caller to say how a path is read, so I'll add an enum with `resolvingLinks` and `asChecked`. It defaults to resolving, so existing callers keep their behaviour. One static helper, `pathToJudge`, picks between `resolvedPathIfResolvable` and a check that the path names the entry with no links (`namesEntryWithoutLinks`). That way the normal pass and the admin pass share one decision. A failed check goes to the same refusal path as an unresolvable link and is logged the same way. The alternative would be comparing the resolved path with the original. I'd rather reject the path outright, because a comparison invites mistakes with normalised spellings.

The service interface, the engine-backed service and the fake all have to take the new parameter. `AppState` has to carry it through the queued retry, so the queue should hold a whole `CleanRequest` rather than bare items. The retry picks `asChecked` only when the prompt context is an uninstall. Tests should pin down three things. In as-checked mode, a path that is a link, or passes through a linked folder, is refused by both passes. A plain path in that mode is removed as written. The default mode still follows links.